The desktop launcher for velmora can start either the main program or, with --lab, the lab, but it has no way to reach the pulse mode. That mode sends a step or a pulse from a source of resistance Rs, reflects it between the source and a load (0 to 10000 ohms, short or open), and shows the bounce diagram and the load's voltage over time. Users need a --pulse command-line option that opens it, documented in the usage line and in --help. Asking for two different modes at once should be refused with a clear message.

Today AnswerArguments takes a bool& lab. It sets that flag on --lab, answers --help and --version, and refuses anything else. main then passes WinMain one of two fixed char arrays, "--lab" or an empty string, as the command line. That is how the program reads its arguments, the way Windows gives them. A bool cannot hold a third choice, so --pulse has nowhere to go.

I could add a second bool. Then main would need a three-way choice between arrays, and the case where both are set would have to be checked separately. It is simpler to record the chosen mode as a std::string_view that is empty for the main program and otherwise holds the argument itself. The view points into argv, which lives for the whole run, so holding it is fine. The argument text is exactly what WinMain should receive, so main builds a std::string from the mode and passes commandLine.data(). That needs the <string> include. WinMain takes a mutable char*, and std::string's non-const data() provides one. For the empty mode it gives a pointer to an empty, NUL-terminated buffer, which is the same thing noArguments used to give.

On the edge cases: repeating the same mode, such as --lab --lab, should still be accepted, so the check only fails when a mode is already set and differs from the new argument. Mixing --lab with --pulse in either order prints "only one mode at a time" with the usage line and returns 2, the same exit status I expect the unknown-argument path uses. That path still needs a look to confirm. The usage string becomes "[--lab | --pulse]" and the help text gains a --pulse entry. WinMain itself has to recognise "--pulse" and open the pulse mode. That happens elsewhere and I still need to check it.

Tests should cover the following. --pulse alone reaches WinMain as "--pulse". --lab alone is unchanged, and no arguments gives an empty command line. --lab --pulse and --pulse --lab both exit with 2 and print the message. A repeated mode is accepted. --help output includes the new entry.